The built-in web server offers only the status page, /metrics and /?wsdl. A browser page has no machine-readable way to get the daemon's current state. Serve that state as JSON so pages can render it and poll it. Also make the 404 text list every page that exists.

Right now web_get answers the WSDL query, then scans kAssets for a matching path. Anything else gets a plain-text 404 that names /, /metrics and /?wsdl. The store now exposes store_get_view, which returns a consistent snapshot taken under one lock, plus store_copy_blocked for reading the blocked ring. I want a JSON endpoint at /api/state built on those. I'll keep the serialisation in a separate web_json module so this file only does routing, in the same way web_metrics is already kept apart.

web_state_json probably returns an empty string when store_get_view fails, meaning no store exists or memory ran out. In that case I answer 503 and not 200. I'd rather not add a separate error path. The check has to come before the asset loop so that no asset can shadow it. The 404 text should name /api/state and /events, assuming /events is served elsewhere; that still needs a look. Tests should check a 200 with the JSON content type while a store exists, a 503 with an empty body before one exists, and the new 404 wording.